The helper that joins the rows of a picture drawn in code into one frame string is copied into both the title splash and the Zelvra splash effect. The same duplication exists in the tests, where two test files each carry their own copy of the key-extraction helper for serialized key:value text. Each pair of copies should be a single shared definition, so that a fix or tweak to one cannot leave the other behind.

SplashZelvra.cpp defines `joined` in an anonymous namespace, and so does the title splash source. Both bodies are identical: they loop over `height` rows and concatenate them. SplashZelvra uses it for the two FLYING frames (11x7) and the LANDED frame (9x6). Since the splash file already owns a copy, I'll move it out of that file's anonymous namespace, rename it `joinRows`, and declare it in Splash.h with an include of <string>. Then SplashZelvra includes "effects/Splash.h" and drops its own copy. I could instead create a separate utility header. But Splash.h is the natural home for a frame-drawing helper shared by two splash effects, and it avoids adding a new file for one function. The rename matters because a name like `joined` at namespace scope is too vague.

The test side has the same kind of duplication. The local `keysOf` copies in the two test files move into the zvtest helpers, declared next to `logCount`, and each test file pulls the shared one in with a using-declaration. The functions' behavior doesn't change, so the existing frame and serialization tests should keep passing. The real check is that everything compiles and links with one definition of each.